The meter's timing report only measures how late the player says a block already was when it was handed over. It never checks whether rendering keeps up with what is actually being heard. Meters should instead be told where the player's audio is and which frame each block holds, and render each block when it is heard. The timing they report should then say how far rendering trails the sound.

Today a block reaches the meter process with a send timestamp, taken from now, and a lateness figure the caller supplies, 1000 µs in this test. The meter then reports how many blocks it measured and a median. That median only echoes the lateness the player saw at hand-over, so the meter cannot know when a block is really audible. I'm changing the protocol. The feed sends the meter a reading of the player's clock, which probably pairs a frame with a steady-clock time in nanoseconds, a rate and one more field whose meaning I still need to confirm. Each block then carries its frame position instead of a lateness. The meter can schedule blocks against that clock, fall silent after a stop, and report how late rendering starts. Blocks that carry their own frame numbers are what let the meter work this out for itself.

The test has to move with the new call order. The clock now goes first, then blocks by frame (block × 512 at 44100), then the rest. I'll date the clock a tenth of a second in the past, which sets a floor under the first block's lateness, so latestUs has to be at least 90000 µs, a little under 100 ms to leave slack. The test then sleeps 300 ms before End so the later blocks come due and the meter falls to rest, which should make the silent count positive. The rendered count of 20, the blocks-sent count and the "render 20" trace line stay as they are. The old measured and median checks go away.